A subtitle entry in the file list records the file's name, folder, format, movie data and whether it is ticked, but not which file on disk it was made from. If the file at that path is replaced or renamed over between listing and conversion, nothing can tell that the entry now points at a different file. Each entry should remember the exact file it was read from, so a later step can notice the swap. The comments still speak of an "AVI" beside the subtitles where any movie is meant. The Polish function and parameter names in this interface should become English.

Today `DodajPlikZNapisami` appends a `plik` when the path is a subtitle file. The entry holds `nazwa`, `katalog`, the format in `znacznik`, `wlaczony`, `zaznaczony` and the probed `film`. It says nothing about the file's identity. Detection already opens the file once and keeps the opened file's mode bits in `DetectedFile`. The same status call on that open file also gives its device and inode, so I add those fields there. The entry's identity then comes from the file that was actually read, not from a second `stat` of the path that could name a different file.

The walk in `drzewo` already identifies directories by a `std::pair<dev_t, ino_t>`. A bare pair would work here too, but a small named `FileIdentity` with a defaulted `operator==` reads better as a struct member and compares directly. Both members default to 0, so an entry built any other way has a well-defined, obviously empty identity. Whatever compares identities later still needs a look to decide how it treats that zero case. Hard links to one file share an identity, which is right: they are the same file.

While I am in this header, I rename the function to `addSubtitleFile`, with English parameter names, and change "AVI" to "movie" in the comments. Every caller has to move with it: `searchListing` in the walk, the probe command and `collectJobs`. The walk's own parameters (`katalog`, `podfoldery`, `pliki`) become English as well. Its local `directory` becomes `listed` or `current` so it does not shadow the renamed parameter. The tests should pin down three things. An entry's identity equals a `stat` of its file. Replacing the file by renaming another over the path gives a different identity. A hard link gives the same one. The existing walk tests must keep passing unchanged apart from the rename.